Several test files each build their own "filled" slip data on top of, or alongside, the shared sample slip, so the fixtures drift apart and are repeated. Tests and benchmarks should all print and place the one shared sample slip, so there is a single source of slip test data.

In this test file, PlacedReport copies a local FilledSlip into the report before placing it. FilledSlip starts from SampleSlip and then overrides Imp, IMPLETT, INTEST2, ABPRINC, ALTRIFABB and DETRAZ with larger amounts, so that the right part's cents fill their boxes. The bench file keeps its own separate FilledSlip, built field by field with different values. That makes two private fixtures next to the shared one. I want PlacedReport, and the bench's printRunToPdf and printRunToDefaultPrinter, to use SampleSlip directly and drop both local helpers. The bench then needs the support/SampleSlip.h include.

The catch is the reason FilledSlip's comment gives. If some check here depends on filled cent boxes, it could change once the amounts are the sample's. The sample itself probably needs larger amounts for that to keep holding, and I still need to look at it. Any test that reads label text or widths produced from these amounts should be rechecked against SampleSlip's values. The placement assertions themselves should not depend on which slip is copied in.